An interrupted run can leave a partial copy such as ".a.htm.part" in the output folder. On Windows a leading "." does not hide a file, so a later run or replace could treat that half-written copy as a real file and move it up. Partial copies should never count as ordinary files.

Today `FileRewriter::ProcessFile` writes into `partialPath` and, on `StreamEnd::Complete`, renames it to `copyPath`. Nothing marks the partial file while it exists. On POSIX the leading "." already hides it. On Windows only the hidden attribute does that, so I give the engine a `SetHidden(path, Hidden)` helper. On Windows it calls `SetFileAttributesW`, and elsewhere it does nothing. I prefer the platform's own notion of hidden over matching a ".part" name pattern. I mark the partial hidden right after it is created. I clear the attribute before the rename, because the attribute would otherwise carry over to the finished copy. The helper ignores failures, since hiding is only a guard.

`ListOrdinaryFiles` must skip hidden and dot-prefixed entries, and I still need to check that it does. A test should pin two things. First, a hidden ".a.htm.part" is not listed. Second, a file that is hidden and then unhidden is listed again, which proves the clearing works.